The batch update page always shows its gateway states and status messages in Chinese, such as "waiting", "updating", "done: N succeeded…". This happens even when the rest of the window should appear in English. These strings need to go through the same translation as the other pages, so that users who choose English get a page in one language, not a mixed one.

Today the state column text in stateText and the status messages in startFleet and finishFleet are built with QStringLiteral. Qt's translation tools never pick those literals up, and they never pass through an installed translator, so they stay in Chinese whatever language is chosen. The other pages are being moved to tr() in the same way: the history page, the broker indicator, the serial panel and the settings dialog. This page has to follow or it will stick out.

Inside the member functions a plain tr() works and gives the BatchUpdatePage context. stateText is a free function, so I call BatchUpdatePage::tr() explicitly. That keeps its strings in the same context as the rest of the page, and I don't need a separate context or QT_TRANSLATE_NOOP, since the text is made at call time and not stored in a static table as the history page's result choices are. The %1…%4 placeholders stay inside the source strings, and .arg() runs after translation, so translators can reorder them. The Chinese text itself stays the source text. A test should check that with no translator loaded the state and status strings come out the same as before, and, if an English translation is installed, that stateText returns the translated words.